Today, calling a fetch with harmonize_ibge=False quietly returns municipality codes converted to the 7-digit IBGE form anyway. The sources harmonise codes while they map them, so the switch has no effect, and a user who asked for the codes as published gets something else without being told. Asking for unharmonised codes should fail with a clear validation error, in Portuguese like the other user-facing messages, that tells the user to omit the parameter. Separately, the engine's progress setting should reach the fetch so progress lines are printed as they happen.

FetchOptionsFor copies harmonize_ibge, assign_h3 and enrich_csap from the switches into FetchOptions, and FetchAndWrap and FetchYearsAndWrap run the fetch with those options. The mapping layer now turns municipality codes into the 7-digit IBGE form through codes::MunicipalityCode while it builds each row. By the time the harmonize_ibge option could matter, the published 6-digit codes are already gone. So a False value is accepted and then ignored, which is the worst outcome: the result looks like an answer to a different question.

I could try to give back the raw codes when the switch is off. That would mean threading the switch down into every mapping rule, which goes against the rules being compile-time constants. Refusing is honest and cheap. I'll add a small helper, SwitchesAreServable, in the anonymous namespace. It returns true when harmonize_ibge is set. Otherwise it calls RaiseValidationError with a Portuguese message saying codes are always converted to the 7 IBGE digits and telling the user to omit the parameter, then returns false. Both entry points call it before any work is done and return an empty ObjectRef, the usual shape after raising. The check has to come before RunInterruptibly, so no download or cache access starts. I'm leaving assign_h3 and enrich_csap alone.

While I'm in FetchOptionsFor, I'll also set options.progress_lines from engine.progress. That is the new FetchOptions field that makes the contingency path write its progress to standard error.

Tests should check that harmonize_ibge=False raises a validation error on both the single-year and the multi-year paths, with no fetch attempted, and that the default still fetches normally.